A single unreadable or vanished source entry currently ends the whole backup run. Such an entry should instead be reported on its own while the rest of the tree is still copied. A failure of the target, such as a full backup drive, must still end the run. It must keep what was already copied, leave the pointer busy, and show one critical message that names the target path that failed.

The run is being changed so that an FsFehler about a source entry counts as an entry failure and no longer ends the run. KopiereDateienBaum and the attribute checks now ask Eintragsfehler whether the error concerns that entry. This breaks the test PlatformFailureEndsTheRunKeepsWhatWasDoneAndLeavesThePointerBusy. Its hook throws no_space_on_device with the source path C:\Daten\b.txt. Under the new rule that would probably be read as b.txt failing as an entry, and the run would go on. A full disk is a failure of the target, though, so the injected error has to carry the target path.

The hook string starts with "Copy <source>" and probably ends with the destination. I take the path after the last space and throw with that. I also add a trailing space to the prefix, so the match hits exactly b.txt and not a longer name that starts the same way. I keep the rest of the test as the contract. The run still ends with the pointer on vbHourglass and exactly one vbCritical message that contains "Copy". a.txt is already mirrored under D:\<Name>\Daten. b.txt keeps an attribute value of at least 32, so nothing is reported as backed up that was not. The one expectation that moves is the path in the prompt: it must now be D:\<Name>\Daten\b.txt, which confirms that the message names the failing target.